Line breaking can currently split a grapheme cluster. A space followed by a combining mark can have the mark pushed to the start of the next line, and leading jamo of one Hangul syllable can be torn apart, so a wrapped line begins with a fragment that renders wrongly. An opening bracket of East Asian width right after a letter or digit should also allow a break. Wrapped text must keep every cluster whole.

Today IsLineBreakAllowedBetween decides only from the pair table, plus the rule that a space on either side always allows a break. FindFirstLineBreak reports the first opportunity it finds, and FindLineBreakBefore walks back from the first character that does not fit. None of them know about grapheme clusters. So a space carrying a combining mark counts as a break point, and the mark lands alone at the head of the next line. Two leading jamo of one syllable can be split the same way. I'll use the cluster rules in RPGraphemeClusters.h rather than extend the pair table. Clusters depend on more than the two characters at the boundary. The pair function cannot see the text around it, so it stays pairwise and its comment will say the cluster check belongs to the caller. I'll also let an East Asian-width opening bracket after a letter or digit allow a break there.

FindFirstLineBreak will treat any opportunity that falls inside a cluster as no opportunity. For the backward search I'll add FindWholeClusterBreakBefore. It takes a length so it can see the characters that follow. When an opportunity would start the next line inside a cluster, it skips back to an earlier opportunity. It returns the index of the last character kept, or -1 when none is left. Callers that wrap lines will probably need to move to it. Tests should cover a space with a combining mark at the cut, jamo sequences, an opportunity at index 0, the -1 case, skipTrailingSpace, and the bracket after a letter and after a digit.